Pure bodies, which work out a call's value as plain C++ values, give up today on some common shapes. They give up on not, a type predicate or a measuring native applied to anything but a local. They give up on switch, and on calls to functions kept from the tracer. Such bodies fall back to the slow full call. They should be worked out purely where they can be, and give the same answers.

PureCode has test_local for not or a type predicate of a local word, and nothing for the same applied to an arbitrary pure operand. It has nothing for a measuring native of one value, and no op for switch. The builder in the other file therefore returns nullptr for these, and the whole pure body is abandoned. The header lets me add test, measure and switch_ codes with a comment. A switch_ op carries its value in a, plus one arg per cell of the case block, left null for non-block cells. The measuring logic already lives in measured(), which sits in an anonymous namespace in another file. I'll take it out of that namespace and declare it here, so pure evaluation answers exactly as the plain step does. I won't copy that logic. measured() returning false means the full call must be made, and pure_eval should forget its work then.

The reader also has to stop returning early for a one-argument control that isn't plain, so that control and tested stay set. Case and switch blocks should become quick too. I'd test several things: a measure of a computed series, not of a call result, and a switch whose chosen block is a single expression. I'd also test a switch hitting a non-block cell, and a measure of a type that measured() refuses.